When a grid field editor opens in response to a click, keyboard focus always lands on the grid's first cell, no matter where the user clicked. Focus should go to the cell under the click point instead. A click outside the cells should pick the nearest cell. Editors that are not grids keep focusing their only input. Without this, every click inside a grid forces the user to move to the right cell by hand.

Today FocusWidget returns the entry if there is one. Otherwise it returns the first of the grid's cells, or else the text view. The grid editor keeps its cells row by row in a flat vector along with the column count. It discards the setup's ColumnWidths and RowHeight after building the grid, so nothing is left to map a pixel position to a cell. I'll store both in the constructor's grid branch as the editor was opened. I'll add a FocusWidgetAt(x, y) beside FocusWidget, with x and y measured from the editor's top-left corner. Non-grid editors simply defer to FocusWidget. I'm not trying to read live allocations from the Gtk::Grid, because the setup's widths are what the caller laid out and are already at hand.

The row comes from dividing y by rowHeight and clamping it to the range 0 to rows−1. If rowHeight is not positive, the row is 0. For the column I walk the accumulated widths and stop at the first right edge beyond x. The last column absorbs anything past the end, and a short widths list makes the walk stop early. Negative x maps to column 0. Callers still need to switch to this at the point where the editor opens on a click. A test should cover an interior point, points past the right and bottom edges, negative coordinates, and a grid whose widths list is shorter than its column count.